The install folder check refuses the default C:\Games\KORVAL on an ordinary PC. A standard user may create folders in the root of the system drive but not files, and the check tests for a file there. Picking a folder that holds an unfinished install of ours still gets KORVAL appended, so the install cannot be resumed. A browser's downloads folder full of "*.part" files must still get the product folder. A quick double click on the page's "choose folder" button opens a second folder dialog. All three should behave as a user expects.

Today `check_install_dir` judges write access with `can_create_file_in` on the nearest existing folder. When the install folder does not exist yet, that folder is often the drive root. On Windows' system drive a standard user may create folders there but not files, so the file test fails and the default proposal is refused with the no-write message on most machines. The test answers a different question from the one the install asks. The install's first step is to make the first missing folder, not to drop a file in the root.

So when the path does not exist yet, I judge it by doing that first step. I find the nearest existing folder, work out the first missing folder below it, create it, and remove it again at once, so a mere proposal leaves nothing on disk. Creating and removing a folder on each check is more intrusive than a file test, but it is the only honest answer for the strict-root case. If the path already exists, I keep the file test in it. A scanner or the indexer may briefly hold the fresh folder, so the removal goes through `remove_folder_patiently`. A removal that still fails is only logged and does not change the verdict.

The probe has races and odd cases to handle. If someone else creates that folder between the look and the probe, CreateDirectory returns ERROR_ALREADY_EXISTS for a directory. The nearest existing folder then moves one level deeper, so I loop. ERROR_PATH_NOT_FOUND means the parent vanished, and I loop for that too. I cap it at `FOLDER_PROBE_TRIES` (3) and count running out as a refusal. If a file holds the name, I fall back to the old file test in the existing folder and let the real creation later report the clash by its code. Any other error is a refusal. A folder someone else made stays, because it is theirs. The read-only drive must still refuse, including for a Games\KORVAL path.

The second problem is the product folder rule. A picked folder that is non-empty and has no game gets KORVAL appended. That is wrong when the folder is our own half-done install. I recognise one by files only this launcher leaves: the index under `FILE_INDEX_NAME` and its ".tmp", plus "gta_sa.exe.part" and "samp.exe.part". I do not match "*.part" in general, because browsers keep their unfinished downloads that way. A downloads folder holding "setup.exe.part" must still get KORVAL.

The third problem is that the folder dialog's modal loop dispatches posted messages. A second WM_PICK_DIR from a double click therefore re-enters `run_pick_flow` while the first dialog is open. A file-local flag makes the repeats return early. They are logged once per open dialog, so a burst of clicks does not flood the log. The flag is cleared before the pick result is sent, and a cancelled pick still sends nothing. The header comments on the check and the pick flow need the new rules too.

Tests should pin down several things. A strict drive, with folders allowed in its root but not files, accepts \Games\KORVAL, reports free space, and leaves no Games folder behind. Each of the three own-install markers keeps the picked path as it is. The browser partial still gets KORVAL. Three clicks open one dialog. The page test's expected answer now depends on probing real disks, so it is probably better to save the game folder on a drive letter that does not exist, which makes every figure certain. The test of the nearest parent should accept only "no error" or the space error, since free space belongs to the machine.